The new "Indsæt spil fra fil…" command lists a file's games when the typed board is not among them. That listing reads every game in the file, yet it is never run over the result files the other deal readers are already run against. It should be.

The transformations() table runs each reader over the input files through a lambda that returns a size. For PBN it already has ReadClipboardDeal entries on pbnResultFile, including board 999999, which makes the reader walk every game before giving up with its message. The game menu now adds a second reader. When the board is missing, it lists the games in the file, and that path goes through deal::BoardsInFile from deal/gamefile.h. That path is not in the table, so a large or odd result file could make it slow or break without this harness noticing.

I add one entry beside the board-past-the-last case, using the same pbnResultFile and the same false flag as its neighbours. Its lambda returns BoardsInFile(in.text).size(), so the whole list is built and used. That needs the gamefile.h include. A separate LIN entry could come later, but PBN is the form the file command reads here. The entry pins down that listing every game in the result file completes, just as the full read does.